Readers only get the built-in chapter-heading rule. When a book marks its chapters some other way, for example with bracketed headings like 【一】, it cannot be split into chapters. Readers want to keep their own heading expressions in the library so they can choose one per book, and these must survive a restart.

The library database class already owns several per-connection helpers built on the shared m_connection: sync, text rules and bookmarks. Each is exposed through the class, either with thin wrappers like saveTextRule and deleteTextRule or by handing out the helper itself. There is nowhere to store user-written heading expressions, so the reader's rule menu and a rules window have nothing to read or save. I'll add a HeadingRuleList member built on the same connection and hand it out by reference through headingRules(). I won't add one wrapper per operation, because the rules window needs add, update, remove and the list, and wrappers would only copy them.

The member has to be declared after m_connection, as the other helpers are. Its table setup probably also needs a look so a fresh database starts empty. A test should check that rules start empty and that ids increase in insertion order. It should cover names that are empty and expressions that contain quotes and semicolons, and check that update and remove take effect. Reopening the database should then return the same rows in order.